When a sync pass is writing, the window's message list, search and thread views stall until those writes finish. The window only needs the last committed state for these reads, so listing, searching and opening a thread should not wait on a sync pass.

Today the window's commands list messages, search, and load a thread through with_cache_list_messages, with_cache_search_messages and with_cache_thread_messages. Each of these wraps the query in with_cache. As I understand it, with_cache runs on the store's shared connection, so a long sync transaction holds up the window. with_reader exists for reads that only need committed data. I am adding three reader twins that run the same list_messages, search_messages and thread_messages queries. They pass the same message_page_size and search_result_limit, so results match apart from freshness. I am keeping the with_cache variants instead of switching them over, because the sync side probably still needs to see its own uncommitted writes.

The call sites in the window's commands still need to be moved to the reader versions. Flags and location loads stay on with_cache for now. A test should start a write transaction that never commits and confirm that a reader list returns the pre-write rows without blocking. It should also confirm that paging with `before` and the search limit behave the same as before.